When a guest runs with a faked root identity, the view that the launcher records and hands to the loader says nothing about the temporary base directory where the identity journal lives. The loader therefore has no way to know that location. The view should carry this temporary base as an absolute path. It should be left out when it cannot be resolved, and a relative one should be refused when the view is built. The unit tests for view round-trips and build refusals need to cover it, and so do the launch tests.

Today the test helper ViewCase fills a view source with the guest and host working directories, the layer, an optional glue path, the binding lists and the optional kompat and identity settings. The parsed view is then checked against that case. Optional strings follow one pattern. The glue path is passed as a C string or nullptr, and after parsing either its text matches or view.glue.text is nullptr. The temporary base will be a new optional string in both the view source and the parsed View. I give it the same treatment: a has_temp flag and a temp string in ViewCase, source.temp set to temp.c_str() or nullptr, and a matching check of view.temp in ParsedAsBuilt.

For the round-trip cases I add one that mirrors the real situation. It has a faked root identity with umask 022 and a temporary base that contains a space, "/data/local/tmp/brisel base", so a path with a blank survives encoding. It also has a glue path, so two neighbouring optional strings are checked in one view. The "all" case gets a short "/t" temp so every optional field is present together. Cases without has_temp still check that view.temp.text is nullptr, which pins that nothing is emitted when the base is absent.

The builder has to refuse a relative base, as it already refuses a relative cwd_host, with -EINVAL. So I add a BuildRefusalCase that sets temp to "tmp". I keep it at the build boundary and do not rely on the launcher to check, because the loader will probably widen access around this path, and a relative path would mean something different inside the guest.

On the launcher side, the process tests set a temporary_base in LaunchSettings. With an identity attached, they expect view.temp to equal the resolved absolute path. A second test gives an unresolvable relative name. The launch still succeeds, the view still carries VIEW_FAKE_ID, view.temp is absent, and no "/brisel-no-such-base" is created under "/", the working directory. The builder and parser need to read and write the new field. The launcher should probably send it only when an identity is faked, and that still needs a look.